When a request is sent to the kernel over a serial-bus channel without waiting for an answer, the kernel's reply arrives later. It is then thrown away with the stale input before the next exchange. Callers need a way to keep those unsolicited replies and read their payloads afterwards, oldest first. Without that, they cannot see the outcome of requests sent fire-and-forget.

Right now CCommChannel::Transact begins by making sure no byte of an earlier reply can be taken for the new one. Anything that came in outside an exchange, including a real kernel answer to a request sent without waiting, is simply dropped. The channel's bus_ object is probably where that discarding happens. I plan to put the keeping and queuing in the bus: a WatchStrayReplies(true) switch and a TakeStrayReplies that drains the queue. The channel then only forwards two thin calls. This is better than buffering in Transact, which would duplicate the bus's framing logic.

Only the serial-bus kinds have a bus_, so both calls must be safe when it is null. Watching becomes a no-op, and taking returns an empty vector. The header needs <vector> and a comment saying this applies to the serial-bus kinds only. I still need to check the bus side. Tests should pin down four things: stray replies come back oldest first, each take returns only what arrived since the last call, discarding still works when not watching, and a non-bus channel returns an empty list.